Host-side bots move under their own physics rather than the rules the local player uses. Gravity is applied in one place, and collision and moves are deferred elsewhere. Bots should fall, land and slide exactly like a player while still crowding less, so both behave alike and one physics path is kept.

Right now UpdateBots lets each living bot decide and then runs StepPlayerPhysics on it for gravity and the frame's motion. Next frame StepBotBodies collides each bot with a slimmer body and keeps what the collision left of its motion. It applies the moves only after every bot has collided, so each one saw the others where they stood. That is a second integration path next to IntegratePlayer, and it can drift from the player's behaviour. I'm giving IntegratePlayer a radiusShare factor that scales extentRadius before CollideMove. The local player then passes the full radius, and StepBotBodies can run StepPlayerPhysics and IntegratePlayer for each living bot with a smaller share. Dead bots still wait out their respawn delay instead.

The gravity loop and the player_physics.h include come out of the bots file. RunGameStep gets a note that bots move by last frame's choice and then decide. Because bots now integrate one after another, a later bot collides against earlier bots' new positions. The header comment has to stop promising deferred application. The player-table write should probably go through the shared RecordBody, like ReadModelIntoPresence. Tests should check that a bot falls and lands like a player under the same GRAVITY and speedFactor, that its collision radius is the reduced share, and that a non-finite velocity resets.